Reading an AtomIsoAbun from a stream trusts the isotope count written in the input. It allocates that many entries before reading any of them, so a count like 2147483647 followed by one pair tries to reserve gigabytes and throws or aborts, even though the input holds almost nothing. A negative count passed to the constructor or to Setniso is also accepted blindly. I want these reads to fail cleanly and leave the target empty. Negative counts should be refused, and existing data should stay intact.

Right now operator>> parses the element number, symbol and count n, then constructs AtomIsoAbun r(elnum, n), which does new isotope[n] at once. Only after that does it loop, reading mass and abundance into r.iso[i] and returning early on failure. So the allocation size comes straight from an untrusted number. The input "7 Xa 2147483647 1 1" asks for an enormous array before the second missing pair is ever noticed. The constructor and Setniso also pass n directly to new[], and a negative n there is invalid.

The fix I want is to let memory follow the data actually present. I'll read each pair into a local std::vector<isotope>, pushing one entry per successful read, and stop at the first failure. Only when all n pairs have arrived do I build r and copy the vector into r.iso. I could cap n at some limit instead, but any cap is arbitrary and still allocates up front, so growing with the input is cleaner. On the failing path the early return leaves `a` as it was. The test, though, expects niso to be 0 after the failure, so I still need to check how the earlier failure handling resets `a`. For negatives, the constructor clamps niso to 0 before allocating, and Setniso returns without touching the existing array.

MolComposition's reader has the same pattern, and Settotalnat has the same negative case, so both need the same treatment. The tests should cover two inputs: the huge count with a single pair, and a 30000000 count with two pairs. Both should end with the stream failed and niso equal to 0. Another test should check that AtomIsoAbun(7, -1) gives niso 0, and that Setniso(-1) keeps the two existing isotopes.